Tests built on the virtual card can see every APDU it receives, but they cannot tell what the reader did to the card's power. When a PC/SC client disconnects with leave, reset or unpower, nothing on the card side shows which of these happened. Tests need that visible, so they can check that a client releases the card in the intended way.

Right now VirtualCard::handleMessage treats powerOff, powerOn and reset as the same case: all three fall through to app_.endSession() and leave no trace. The APDU log only records command exchanges, so a test cannot tell these requests apart. I'll give each of the three cases its own branch that appends a PowerEvent to a new powerLog_ before ending the session. getAtr stays unlogged, because pcscd polls the ATR periodically and that would fill the log with noise. The log sits under mutex_ next to log_. Rather than adding another clear method, I'll have clearApduLog() clear both logs, and note that on the declaration. BenchCard passes powerLog() through, and PowerEvent is added to its using-declarations.

The test runs through each disposition. For each one it establishes a context, connects exclusively over T=1, clears the logs after connecting so any power-on from the connect is dropped, then disconnects. The expected results are: SCARD_LEAVE_CARD gives an empty log, SCARD_RESET_CARD gives exactly one Reset, and SCARD_UNPOWER_CARD gives exactly one PowerOff. The exact-sequence check probably also guards against pcscd adding extra power-ons after the disconnect, so that needs a look if the test proves flaky.